The scheme engine makes its random choices from a source that callers cannot see or control. So tests, benchmarks and the CLI cannot tie generation to a random source they own and seed. Every caller, including the harmonisation step, should draw from one generator it supplies, so that runs can be reproduced.

Today TScheme is default-constructed everywhere. In this test file that includes GeneratePeriod's default-period test and the in-order test with a kept motive. Where its random draws come from is hidden from the caller. I am making the scheme take a TRandomGenerator by reference through an explicit constructor and exposing it through random(). I prefer a reference over an internally owned generator: the CLI's develop command can then pass processRandom(), and harmoniseInContext can pass the same generator on to autoHarmonise. That keeps one stream of draws per run.

Because the default constructor goes away, every call site has to change. That covers these tests, the relative-effect tests, the benchmarks, the generated-sources helper and the fake services. In each test I declare a local TRandomGenerator before the scheme. The generator has to outlive the scheme, since the scheme only holds a reference. In class members, random_ must therefore be declared before scheme_. The tests keep checking what they checked before: the report size matches motiveCount, and kept motives stay unchanged.